Accounts with an expiry date still log in after that date. They should be refused from the local midnight that ends the date, and the refusal should be logged like any other. Because the password was right, it should not count towards banning the client's address.

Today a LoginDecision is Accepted, Refused or Unavailable, and each refused or unavailable one carries a reason. The session layer reports every refusal as a failed login, and recordFailedLogin counts every one of those against the address when bans are on. That is correct for a wrong password. It is wrong for an expired account: a legitimate user whose account lapsed would soon get their address banned, and the ban delay would slow them down as well. So the decision has to say whether the refusal counts. I am adding a countsTowardsBan field that defaults to true, so the existing refused() and unavailable() calls keep their behaviour. A separate refusedUncounted factory keeps the expired case explicit. I chose this over a new Outcome value because the sessions already treat any non-accepted outcome as a refusal.

FailedLogin needs the same field, and recordFailedLogin has to skip counting when it is false while still logging and emitting loginFailed. The SFTP path must pass the field through, and the FTP path probably needs a look too. Since the expiry check reads the account's limits, the grant can carry those same limits. The check should run only after the password check, so a wrong password is still reported as a wrong password.

The tests should cover these cases:
- 23:59:59 on the expiry date is accepted.
- 00:00 the next day is refused with kExpired.
- A wrong password at that midnight is still refused as a wrong password.
- Anonymous follows the same rules.
- An account with no date is never refused for expiry.

The expiry dates set for the test must be restored afterwards, so they don't leak into other tests.